Playing a raw or Y4M file copies every frame from the file into a buffer before it is shown, even though the frame already sits in the page cache. Large frames should be shown in place, without the copy. Loading a frame should still stop promptly when a seek or close is waiting.

Today FrameSource::ReadInto always calls m_video->Read into b->pData, passing a give-way callback so a waiting seek or Close gets the lock after one piece. A multi-range Lend exists, but its LentFrames must be read through ReadMapped, so the display cannot hold it freely. I want a per-frame loan that any thread can read under any lock. For Y4mVideoFile that means an override of the new virtual LendFrame. It rejects n == 0 or n > m_index.count with kPastEnd, the same bound Holds uses, and otherwise hands PlanesOffsetOf(n) and ShapeOf() to a FrameLender member.

The lender, shared with RawVideoFile, keeps one guarded mapping of the whole file. It remaps only when the file has grown past that mapping, rather than mapping each frame. It checks the frame against the file's current size, so a file cut short gives kShort. It makes the pages present piece by piece and checks giveWay between pieces, so a stop returns kStopped. A loan holds the mapping until it is released. Tests should cover: frame 0 and frames past the count give kPastEnd; a truncated file gives kShort; a lent frame's bytes match Read; and a stop gives kStopped.